While a serial device is lost, the code retries opening it once a second, and every retry looks up the COM port's device mapping in the settings again. Those repeated lookups should be cheap, and the mapped path or the /dev/ttyS fallback must stay the same.

serialDevicePath builds the key "COMn" and calls GetSetting on the "CommPort" file, "Ports" section, on every call. It trims the result and returns it if it is not empty. Otherwise it falls back to /dev/ttyS(n-1). That is fine for a single open. But the reopen path calls it on every attempt, once a second, for as long as a device stays lost, and GetSetting probably goes back to the settings store each time.

I want to hold one function-local static SettingsSection for CommPort/Ports and ask it for the COM key. The mapping is then read once and reused, and the trimming and fallback stay as they are. Keeping it local to the function avoids a wider cache that other code would have to know about. Before relying on this, I still need to check whether SettingsSection notices edits made to the Ports section after it first loads. If it does not, a remap takes effect only after a restart.

A test should pin down three cases. A mapped port returns its trimmed path. An unmapped port returns /dev/ttyS with the number minus one. Repeated calls give the same answer.